Several dialogs read their radio buttons with their own hand-written chains or loops, each mapping the checked button to a code. The library-entry dialog repeats this for its plumbing, electrical, furniture and miscellaneous choice. The mapping should live in one shared place, so that every dialog reads a radio choice the same way and keeps its code when no button is checked.

Today CmOk in the library dialog asks plumbingButton, electricalButton, furnitureButton and miscellaneousButton in turn and sets libraryKind to 1, 2, 3 or 4 for the first one checked. With none checked, libraryKind keeps its earlier value. The same pattern is copied in the manipulation, print and room-size dialogs and in CheckedWallStyle. The strings dialog already has a ReadChoice template that does exactly this. I am moving that template into a shared header, dialogs/radiochoice.h, and calling it from each place. Keeping the kinds in a constant array next to NAME_LIMIT makes the button-to-kind pairing plain to read. A generic loop written separately in each dialog would just be more duplication.

The edge case to keep is the one with no button checked: libraryKind must stay as it was, not drop to zero. The template's own comment says it keeps the code in that case. The button array and the kind array must have the same length and order. The template's single size parameter N checks the length at compile time. The order I have to check by eye. A test should check each button giving its kind, including miscellaneous giving 4, and check that libraryKind is unchanged when nothing is checked.